When the ad ledger or the local campaigns file can't be written, for example because the disk is full or the folder is read-only, nothing tells the user. The ad backend status keeps reporting a healthy local mock while events and budget changes are quietly lost. The place that shows ad backend state should name the failing file write, so the user can fix it before more data goes missing.

Today ImpressionEngine reports `AdServerHealth::localMock()` whenever the local `MockAdServer` is in use. It does so in refreshCreative, record and postToServer, and it never looks at whether anything was actually persisted. `setBackendHealth` takes the health as given. With a remote server it uses `m_server->health()`, which now carries the server's own write problem through `mark`. The local mock path and the ledger have no equivalent. Now that `MockAdServer` has its own `health()` that reports a failed campaign write, and `AdLedger` exposes `writeProblem()`, the engine should use them.

I'll replace the three `localMock()` calls with `local->health()`. I'll also make `setBackendHealth` take the health by value, so it can overwrite `message` with the ledger's write problem when there is one, before comparing against `m_backendHealth`. I overlay the ledger here rather than at each call site because every path, remote or local, goes through this one setter. The header declaration has to change to match. The ledger's message takes priority over the server's, since the ledger is the user's own record.

One catch is that the ledger problem only clears after a later append succeeds, so the message lingers until then. The health will only update when the setter runs again, and that probably happens on the next event anyway. Tests should cover three cases: a failing ledger append shows its message in `backendHealth` and emits `backendHealthChanged` once; a failing campaigns write surfaces through the mock's health; and a successful write clears the message.